The launch-floor benchmark writes each game file with its own copy of the launcher's runtime-file write: the same create flags, the same empty-buffer handling, the same short-write check. The two copies can drift apart. The floor should time the launcher's actual write, from one shared place, so the comparison stays honest.

Right now the extractor has a file-local WriteRuntimeFile. It opens the path with CreateFileW using GENERIC_WRITE, no sharing, CREATE_NEW, and FILE_ATTRIBUTE_NORMAL | FILE_FLAG_OPEN_REPARSE_POINT. It passes a one-byte dummy pointer when the contents are empty, then raises an Error if WriteFile fails or writes fewer bytes than asked. The bench's WriteWholeFile copies this, and its comment says "the launcher's own flags". Only the error reporting differs. I'll move the function into its own runtime unit under runtime/runtime_file.h in namespace qvn, then include it from both places.

I'll keep the extractor's error behaviour, RaiseLastError and the qvn Error messages, rather than the bench's runtime_error. The bench then drops its UniqueHandle include, and its header comment should say it uses the launcher's own write instead of a bare CreateFileW + WriteFile. The build files probably need the new source file added to both the launcher and the bench targets. A test should check three things: empty contents produce a zero-length file, an existing path fails because of CREATE_NEW, and the written bytes round-trip exactly.